The hotspot editor's explorer misbehaves in two ways. Double-clicking a picture node in the tree loads that picture, but the same double-click also toggles the node. If the node was already open, it closes and hides the hotspots the user wanted to see. Other nodes, including the root and the picture already loaded, should still open and close on a double-click as usual.

Separately, on a small map the tree box above the coordinates box comes up squeezed and stays that way. The tree box should keep its fixed height, and the coordinates box should get whatever space remains, also as the window grows.

Today the tree view keeps Qt's default expand-on-double-click, and my `doubleClicked` handler only calls `DisplayTreeDblClick()`. So the view toggles the node on its own, whatever the handler does. I'll turn that default off and do the toggle myself in the handler, except when the double-click loads a picture. I have to decide that before calling `DisplayTreeDblClick()`, because loading changes the state I test against. The test is that the node is the selected one and its `ImageIndex()` is `tiPicture`. The loaded picture's node must still toggle, so I expect it to carry a different image index once loaded, but that needs a look. When a picture does load, the node has to end up open; I probably rely on loading to expand it, and the test has to confirm that. I also guard with `index.isValid()` before toggling.

For the splitter, `BuildExplorer` calls `setSizes({kTreeBoxHeight, 748 - kTreeBoxHeight})` before the window is laid out. When the real height turns out smaller, the splitter scales both parts down, and the tree box never recovers. I'll give the coordinates box an `Ignored` vertical size policy and give the splitter stretch factors of 0 and 1, so growth goes to the coordinates box. I'll move the sizing into a helper that subtracts the tree height and `handleWidth()` from the splitter's current height. It falls back to the old figure when that rest isn't positive, as before layout. I'll call it once at build time and again at the start of `FormShow`, when the window has its own size.

The tests should check three things. On a small map, after the fitted layout, the tree box is 180 high. After growing the window by 100, the tree box stays 180 and the coordinates box grows by exactly 100. A real click-then-double-click sequence on an unloaded picture loads it and leaves it open, whether it was open or closed before. Then the loaded node and the root still toggle.